Transfers to the storage service can hang indefinitely. A peer that accepts nothing, never answers, or stops sending mid-body keeps the call waiting for ever, or until the call's overall cap if it has one. The existing stall guard only applies when a caller asks for it, and even then it reacts late and lets a slow trickle through. Every transfer should give up within a bounded time on a connection that is never made or on data that stops moving, and fail with the call's usual failure value. Tests must be able to shorten these limits. Separately, a download answered with status 200 should only count as done if the body matches the listing's size and sha1. A body that does not match must not be left on disk.

Right now KLTransfer sets no connect timeout at all. A peer that never completes the handshake only gives up when libcurl's own defaults or the call's overall cap from setTimeout run out. Stall detection exists only when a caller calls setStallTimeout. That maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME. The progress callback is only installed when someone calls setProgress, so most transfers have nothing watching them.

I want both guards on every transfer from the constructor on. The connect limit is easy: set CURLOPT_CONNECTTIMEOUT there. For the stall limit I don't want to keep using libcurl's low-speed option. It averages over a window of several seconds, so it fires late and a drip of a byte now and then keeps it happy. I'll do the stall watch myself in the xferinfo callback, which libcurl calls about once a second even when nothing moves. Each time it runs, I compare dlNow plus ulNow with the last total I saw. If the total changed, I record the time from a QElapsedTimer. If it didn't change and m_stallMs is set and that much time has passed, I return 1 to abort. I count both directions because an upload that is sending is not stalled, even with no download yet. setStallTimeout then only stores milliseconds, and 0 means never. perform() starts the clock and sets m_lastMoved to -1, so the first callback always counts as movement and the timer starts from there. Since the callback is now always installed, setProgress only stores the function. The user function is still consulted after the stall check.

The defaults need to be process-wide and adjustable, because the tests can't wait a minute per row. I'll keep kConnectLimit and kStallLimit as constants in the header, hold the live values in atomics, and add a static SetLimits. Each new transfer reads these values once in its constructor. The atomics matter because downloads can run on other threads. The test setup resets the limits to the constants before every row.

For the download check, the transfer has to report what actually arrived. I'll add a byte count and an optional QCryptographicHash, fed from a received() helper. All three write callbacks call it: collect, toFile and discard. discard now dereferences self, so I need to check that every path that installs it also passes this as CURLOPT_WRITEDATA. I'll look at discardBody for that before relying on it. DownloadFile in the API client gains an expected size and an expected sha1. It compares the size, and the digest only when the listing gives 40 hex digits. It removes the temporary file on a mismatch and drops it from the in-flight record.

Edge cases: a partial reply with a Content-Length that stops mid-body should hit the stall limit, not the cap. A connection that accepts and then sends nothing should do the same. A call with no listing sha1 still checks the size. With the stall limit at 0, the progress callback still runs but never aborts on its own. The check only happens about once a second, so aborts can land up to a second late, which is fine at this scale.

The tests should pin down several things. A never-answering API call and a capped API call both fail with their own failure value within the shortened limits. A reply cut off after a few body bytes gives up too. For downloads, each mismatch case returns a failure and leaves no file and no in-flight entry: a body cut short without a length, with and without a sha1; an error page sent with status 200; an empty body; and the right size with other bytes. The complete download lands intact, and in the cut-short rows the hostile peer sees exactly one connection.